The dashboard report window test checks what the tree shows and which item opens, but it never checks that the tree's model keeps Qt's model contract as it refreshes. A bad parent, row count or reset could go unnoticed. The test should catch such faults and fail at once.

Today DashboardListsItemsAndOpensTheChosenOne builds the window, sets a fixed clock and an openItem callback that records ids, then shows the window and drives refreshes. Its assertions cover visible content and the opened ids. Nothing checks the internal consistency of the model behind w.model(). A parent() that disagrees with index(), or rows inserted without the matching begin/end signals, can still render correctly in one view and then break under another view or a proxy.

Qt ships QAbstractItemModelTester for exactly this, so I'll attach one to w.model() before show() and let it watch every refresh in the test. I'd rather do that than write my own checks of parents and rows, which would be partial and would drift. I'll use the Fatal reporting mode so a contract breach aborts right where it happens instead of surfacing later as a confusing assertion. The header needs adding. This probably requires w.model() to return the tree's model; that still needs checking.